Property requests sent to a KS filter or pin do not report failures consistently. Only ERROR_NOT_FOUND is reported as "not implemented", yet other drivers and stacks answer an unimplemented property with ERROR_SET_NOT_FOUND, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. All of these should mean the same thing to callers.

A WaveRT pin that has no new packet answers ERROR_NOT_READY. That answer should come back as the not-ready HRESULT, not as a generic failure.

A request that pends is treated as successful as soon as the wait ends. Its real outcome and the byte count it reports should come from how it completes.

Today `SyncIoctl` handles a failed `DeviceIoControl` in two ways. If the error is ERROR_IO_PENDING, it waits on the overlapped event. It returns E_FAIL only if the wait itself fails, and otherwise it leaves `hr` at S_OK and zeroes the count. For any other error it applies a short mapping. A size query, meaning ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA with no output buffer, succeeds and keeps the count. ERROR_NOT_FOUND becomes E_NOTIMPL. Everything else becomes E_FAIL with the count cleared.

There are two problems with this. First, the mapping knows only one of the answers that mean "unsupported", so callers that probe optional properties and expect E_NOTIMPL see E_FAIL from some stacks. Second, a pended request that completes with an error is reported as success, and its returned size is always 0 even when it succeeds.

I want one function that turns a property error into the layer's result, used on both the immediate path and the completion path. Copying the branches into the pended case would leave two mappings that drift apart. That function owns the size-query case, the unsupported set, ERROR_NOT_READY mapped to `HRESULT_FROM_WIN32(ERROR_NOT_READY)`, and E_FAIL for anything else. It clears the count on every failure. I also want a separate predicate for "unsupported", since other code probably wants to ask that question directly.

For the pended path, I zero the count once the wait ends. If the wait fails, the result is E_FAIL. Otherwise `GetOverlappedResult` fills the count, and when it reports failure, its last error goes through the same mapping.

There are some edge cases. If the completion reports failure with ERROR_SUCCESS, the driver gave no reason, and E_FAIL fits that. A size query that pends and then completes with ERROR_MORE_DATA is still a size query, and it keeps the count the completion reported. The header comment should spell the mapping out, because callers will depend on it. The fake device probably needs a way to answer unsupported properties with each of the alternative errors, and a way for a pended property to complete with an error. Both of those live outside this test file.

The tests should fail `KSPROPERTY_PIN_CTYPES` with each unsupported error, with ERROR_NOT_READY and with ERROR_GEN_FAILURE. They should call `SyncIoctl` directly and check the exact HRESULT, and check that `returned` is reset to 0 from a poisoned value. The existing pended-dataflow test should now expect `returned` to equal `sizeof flow`. I will add pended requests that complete with ERROR_GEN_FAILURE and ERROR_SET_NOT_FOUND. These should return E_FAIL and E_NOTIMPL, with `returned` reset to 0. Each should still wait its 7 ms on the machine clock, so the total elapsed time should come to 21.